Saving a table's input data to a .dat file goes ahead even when a measurement cell is empty or holds a value with a blank inside it. Reading the file back, such a cell is either missing or split into two values, so every later value in the file ends up in the wrong place. Saving should refuse before any file is written. It should show an error box that names the offending cell (which measurement, of which variable, in which table) and tells the user to fix it and save again.

Right now GemDataFil checks only whether the table has any input at all. After that it opens the save dialog and writes the cells as they are. The reader probably takes values as blank-separated tokens. An empty cell then adds no token and "1 2" adds two, so the rest of the file is read shifted. The way to stop this is to validate before anything is written. I want the check to run ahead of GemFilDialog, so the user never picks a file name for a save that will be refused.

I plan to loop over the variables up to MinHel(AntalInddata, MaksVariable) and the measurements 1..AntalIndgange. The cells are at column j + 1, which matches how the write path indexes them. A cell counts as empty when it holds nothing but spaces or tabs. Otherwise it is rejected if it contains a space or a tab. A cell made only of blanks therefore gets the "er tom" message and not the "mellemrum" one. The first bad cell found is reported with Fejlboks, in the same phrasing style as the other boxes, and the function then returns.

The test should cover both cases, "" and "1 2", placed at measurement 2 of variable b in table 1. It should assert that exactly one error box is shown, with the exact text, and that no pendulTabel_1.dat exists afterwards. One existing test builds a table without filling it in. I need to add Udfyld(p) there so the new check does not fire first and hide the folder-replacement behaviour that test is about.